In English the UART port description comes out as "FIFO trigger 1 bytes", because the count is formatted into one fixed sentence. The description should agree in number with the FIFO trigger level, so a trigger of one byte reads correctly in the translation. Chinese output should stay as it is.

DescribePort builds the UART text with TrFormat("串口（FIFO 触发 {1} 字节）", id.fifoTrigger) whenever fifoTrigger is above zero. TrFormat looks up a single catalogue entry, so the translation cannot change form with the number. The translation header now offers TrPlural. It takes a singular and a plural source, picks the form by count through ngettext, and makes {1} the count, so the Chinese source is simply written twice. The placeholder already is {1} and nothing else is formatted, so the argument order stays the same. The zero case still falls back to the plain "串口" text.

The catalogue's entry for this string probably has to become a plural entry with msgid_plural and the English forms, or the lookup will fail. That needs checking when the template is regenerated. A test under the English catalogue should pin both forms, for example a trigger of 1 and a trigger of 14. Under Chinese the text should come out unchanged.